When the program is installed system-wide, for example into /usr/bin, it still tries to keep its configuration file beside the executable. That folder is usually not writable, so settings cannot be saved and the failure is easy to miss. A copy run from a folder the user owns should stay portable and keep its files beside itself. An installed copy should keep its configuration under the user's XDG config folder and its data under the XDG data folder, each in a patrol-lamp subfolder. An explicit --config FILE or --config=FILE should still override any default.

Today DefaultConfigPath just joins the program folder with ConfigFileName, and ConfigFilePath falls back to it whenever no --config is given. That works for a copy unpacked into a folder the user owns. It is wrong for a packaged install, where the folder belongs to root. There is also no notion of where data files such as the history should go, so those probably sit beside the program too and fail the same way.

I want one rule, IsInstalledCopy(programFolder, folderWritable). A folder that cannot be written means an installed copy. So does a writable folder under /usr/, or /bin or /sbin, because root can write those, and a root run must not scatter files there. Taking writability as a parameter keeps the rule testable without touching real folders. The one-argument DefaultConfigPath and DataFolder ask IsWritableFolder, which uses access with W_OK | X_OK. X_OK is needed because creating a file needs search permission as well as write permission. I considered QFileInfo::isWritable, but access answers for this process directly. For the XDG folders I follow the base directory rules: an unset, empty or relative XDG_CONFIG_HOME or XDG_DATA_HOME falls back to ~/.config or ~/.local/share. I add /patrol-lamp and run cleanPath, which also drops a trailing slash such as "/home/u/data/". I also add ProgramFolder, resolved through /proc/self/exe.

The desktop startup needs to know whether --config was given, because only the default path has to have its folder created. On an installed copy's first start, ~/.config/patrol-lamp does not exist yet. So I split the argument scan into GivenConfigPath, which returns empty when there is none, and keep ConfigFilePath as given-or-default so other callers behave the same. A dangling "--config" with nothing after it still yields the default, not an empty path. The startup code then creates the folder for the default path only. The lock and store code should report a folder it cannot write once, instead of failing silently. LifetimeLock needs to tell "busy" apart from "cannot open" for that.

Tests should pin down several cases. A portable temp folder keeps the file beside itself, and DataFolder returns that folder. Both --config forms win over the default. An unwritable folder and /usr/bin map into the XDG folders, including a trailing-slash variable. A nonexistent folder counts as unwritable. Relative or unset variables fall back to the home defaults. The test must reset the environment variables afterwards.